When a bibliography file is stored in a non-UTF-8 encoding, updates that locate entries by key compare the in-memory key against the file's raw header lines. Keys with non-ASCII characters then fail to match, and the update is refused or misplaced. Key matching should respect the file's encoding.

Today the Transaction passes current_.key and point.key straight into FindEntrySpan and FindEntryStart. Those functions compare the key against the header lines exactly as the bytes stand in the file. Only writeContext_.encoding knows the file's encoding, and it reads context.files.Current().encoding once, solely for writing new text. So a key with accented characters in a Latin-1 or similar file never matches its own header line. I'll capture the encoding once as a const encoding_ member in the constructor, next to path_. That gives locating and writing the same source, and the write context now reads from it. A small KeyInFile helper wraps store::KeyInFile so that every lookup converts the key the same way.

LocateCurrentEntry, for both insert and replace, needs it, and so does FindChosenEntry, including the fallback after RelocateEntry. PlanSortedMerge also needs the encoding, because it compares existing keys against the file, so its signature changes. I still need to check whether store::KeyInFile copes with keys that cannot be encoded. Tests should cover an entry with a non-ASCII key in a non-UTF-8 file being replaced, inserted after, and sort-merged. A pure-ASCII key should behave exactly as before.